Some archives open in one form and fail in another. Their packed header block is a Huffman stream whose header states a stream size of 0, and some writers do leave it 0. Readers cut the stored block to that stated size, so these archives cannot be read, though the size is meant to be ignored. They should open and read back byte for byte whether streamed from a file, loaded into memory or opened in place, with or without a key. Closing an archive and clearing its record in one call also needs covering: the caller's image must come back unchanged.

Today the reader calls CutToStatedLength before it decodes a compressed stored header block. The function descrambles up to the first 1024 bytes into a local copy and reads the Huffman header. If the header's streamSize is smaller than the block's length, the length shrinks to it. The point is to avoid reading whatever follows the stream in the file. The header comment says streamSize is not used by the decoder, yet here it decides how many bytes the decoder gets. A writer that leaves it 0 therefore hands the decoder an empty block, and opening fails.

Making 0 mean "unknown" would be the easy patch. But it keeps trusting a field the format does not rely on, and any other wrong value would still break the read. Instead I bound the length by what decoding can actually need. The LZ stream can be no longer than two bytes per header-block byte plus the LZ header. That gives headerBlockSize * 2 + ARCHIVE_LZ_HEADER_SIZE, capped further by the Huffman header's decodedSize. Each decoded byte costs at most the longest code the weights produce. A new Archive_HuffmanMaxStreamSize computes the header size plus that many longest codes, saturating at UINT64_MAX, and the length is cut only when this figure is smaller. I rename the function CutToDecodableLength and update both callers: the in-memory path in HeaderBlockFromImage and the streamed path in Archive_OpenFromFile. The plain-header early return stays as it is. So does the rule that an unreadable Huffman header cuts the length to n so decoding fails, which now returns straight away.

To reproduce these archives, the test writer needs a way to put 0 in every Huffman stream's stated size. I expect to add an option for that to the write options in the test support, probably named huffmanStatesStreamSize. Each round-trip case gets a statedStreamSizes field that defaults to true, so existing cases keep their names. False cases get a "_ZeroStreamSizes" suffix. I add those cases for Streamed, FileToMemory and MemoryInPlace, with the default key and with no key, packed header, code page 932. Those three forms are the ones that take the two cut paths.

The test must also prove the writer really wrote 0, or the new cases could pass for nothing. When there is no key and the header is packed, the stored block is readable as is. I take its offset as a little-endian 64-bit value at byte 16 of the image. Then I read the Huffman header there and expect streamSize to be 0 exactly when the case asks for zero sizes. That needs the byte-order and Huffman headers included. Keyed cases skip this check, since reading the header would mean descrambling first, and the no-key cases already confirm the writer option.

Separately, I want a fixture test for Archive_CloseAndClear. The ArchiveOpen fixture opens its image in place, so while it is open the image differs from a freshly written copy. After the call returns 0, the image must equal the fresh copy again, and the whole VFA_ARCHIVE must compare equal to a zeroed record. A second call on the now-cleared record must also return 0, so callers can use it on an archive that is not open.

Edge cases for the bound: a huge declared decodedSize is capped by the LZ limit, and saturation keeps the product from wrapping. A bound larger than the file leaves the length alone. The round-trip byte comparison pins down that nothing needed is cut off.